When a seed of the randomized removal property tests fails, the failure often does not reproduce when the same seed is rerun. The randomness is entangled with real file-system behaviour, timing and trash state. All that remains is an assertion message naming the seed, with no record of what the run actually did. For a failing seed, the test output should show which options were chosen, which files were marked or pre-populated as clashes, and each file operation in order along with what the simulated user did at that moment. That way the failure can be understood without replaying it.

The two parameterized tests, RandomRemovalsNeverLoseOrReplaceAFile and ChangesBetweenSearchAndRemovalLoseNothing, draw many choices from a seeded generator. These include whether to trash, whether the volume is treated as shared, and the rename, create-folders and alias flags. They also choose which clashing names get pre-written into dest, how each alert is answered, whether and where the run is stopped, and when the user removes or rewrites a marked file or swaps a parent folder. The seed is named by the test, but the sequence of choices depends on how many times the hooks fire. That count depends on the order in which the removal code touches the file system. When the environment or trash contents differ, the same seed no longer takes the same path, and the bare seed tells me nothing.

What I want is a trace that is printed only when the test has failed. In a passing run it should stay silent so it does not flood the output of every seed. I'll use a small RAII holder with a string stream whose destructor checks testing::Test::HasFailure() and writes to std::cerr. Checking in the destructor means the dump happens however the test body exits, including early returns after an ASSERT. Using cerr with an explicit flush keeps it adjacent to gtest's own failure output. A gtest SCOPED_TRACE or a message on each assertion would be the obvious alternative. But those attach to every assertion and need the text to be built before it is known. A per-step log that accumulates as the hooks fire fits better. This needs sstream and iostream includes.

In the first test I have to declare the holder before the clash files are written, since those writes are already random. In the second test it can sit just before the before hook is installed. Its lifetime must cover the lambdas that append to it. Both are locals in the test body and the lambdas capture by reference. Because of declaration order, the holder is destroyed after later locals, but that is harmless because it only reads its own stream. What I record is the configuration line and the marked paths. After that, in the fs before hook, I record each op and path, and then indented lines for "stopped", "the user removes/changes" and "parent swapped". The alert script logs the message text, the button index and whether the user ticked "not again".

One detail matters when instrumenting the alert and victim branches. Recording the choice means pulling it into a local before using it. For example, I compute button and suppress first, then build the Answer. In the victim branch I compute remove from chance(0.5) once. I must keep the number and order of chance() calls exactly as before. Otherwise every seed's behaviour shifts and previously known-bad seeds stop meaning anything. The original Answer drew the button before the suppress flag, and I keep that order. The stopAt check must still increment ops the same way. The only new line there is the log inside the now-braced body.

Paths are streamed through operator<< on fs::path, which quotes them. That is fine, and it makes names with the double spaces in the clash names readable. The alert's messageText is a QString, so I convert it with toStdString. Logging the shared flag and the other booleans as 0/1 is enough.

No new test is needed. This only adds diagnostics. I'll confirm that a passing run prints nothing. To check that the trace reads sensibly, I can temporarily force a failure in one seed and look at the dump.